The text caret blinks all the time, even in a window nobody is touching, so an idle window keeps waking up for nothing. The caret should stay steady from start-up and blink only while the user is typing. After a short rest it should go steady again.

Today nothing controls the application-wide cursor flash time in QStyleHints, so the caret in Text1 and the other edits flashes on the platform's default timer forever. That timer keeps an untouched window waking every flash interval. I want the flash time held at 0 from start-up, set to a positive value when the user works, and returned to 0 after a rest period. Form1::start() is the natural owner. I'll create a small CaretRest object there, next to the StartGate, and keep a pointer to it on Form1. Putting it in the form instead of each TextBox also covers every edit at once. The rest period needs to be settable so a test doesn't wait for the real delay.

The test should pin down all three states. First, cursorFlashTime() is 0 before any input. Then, after a key click into Text1, it is greater than 0. Last, with the rest set to 50 ms, QTRY_COMPARE waits for it to fall back to 0. One thing still needs a check: that changing the style hint at runtime actually reaches already-existing line edits on every platform.